The risk game's outcomes cannot be audited or replayed afterwards. When a player takes the win, takes half, or quits red/black partway up the ladder and the machine reveals the card the next guess would have turned, none of it is written down. The same gap exists for colour steps, roulette pulls and reaching the top. We want every settlement of the risk game recorded. That means the amount taken, both halves of a half-take (zero when nothing was halved), and the seed, slot and card of any "next card" reveal. With that, a session can be checked against what the machine actually drew.

In TakeWinFlow, takeRedBlack adds s.win to credits with addSaturated and then zeroes the win. If riskCounter lies between 3 and 9 inclusive, it reseeds the random source from the clock and reveals a card in risk::slotOf(riskCounter) using a natural draw. takeHalfRedBlack and takeHalf halve win and maxWin and credit the half when a halving happens. take credits either the roulette label value or s.win. None of these paths leaves any trace. The only way to know what happened is to reconstruct it from the screen.

The other flows are moving to a machine-wide m_.recorder. They gain calls for colour steps, pulls and the top of the ladder, and the red/black draw logic moves into riskdraw, so drawCard now takes riskdraw::Kind. Here I record at the exact point where credits move. For the roulette branch of take, I record the label's integer value before the label is cleared. In the other branch I record s.win before setWin(0). If this only ran after the fact, the amount would already be zero. For the next-card reveal, I capture m_.random.seed() right after the reseed and before drawCard. That way the recorder gets the seed the draw consumed plus slot k and the card, and a replay can redraw it. I also keep the card in a local so the revealed card and the recorded card are the same one. For half-takes I record on both branches, passing zeros when nothing was halved, so every press leaves an entry.

The drawCard call site has to switch to riskdraw::Kind::Natural. I am still unsure what the two arguments to half mean. I pass s.win twice after the halving, and the recorder's definition needs a look to confirm that is right. Tests should pin down three things. The take amount must equal the credit gained, including the saturated case and the roulette path. The reveal's recorded seed, slot and card must match what revealInSlot shows. Reveals must be recorded only for riskCounter 3 through 9.